Dropping files onto the program's dialog windows does nothing today; the window ignores the drag. Users expect to drag a source file from the file manager onto the main window to open it. Dialogs should be able to take local files dropped on them, and tests should be able to simulate such a drop.

In this file the Qt window class, DialogWindow, overrides close, key press, mouse release, timer and the generic event handler. Each of these routes to the Dialog through a static forwarder in Dialog::Impl, such as ContextMenu or SelectionChange. There is no handling for drag enter or drop, so a drag of files is never accepted. The Dialog side is getting a virtual OnDropFiles hook, so I need the window to override dragEnterEvent and dropEvent. I also need an Impl forwarder, DropFiles, that calls the protected OnDropFiles, the same way the other hooks are reached.

The override declarations go next to the other event overrides. The implementation accepts a drag only when every URL is a local file. A mix with remote URLs offers nothing. Drops stay off until the dialog enables them through AcceptDrops. A test should drive Dialog::DropFiles and check three things: the paths arrive intact, a refused window returns false, and nothing arrives while drops are disabled.